When a Save As fails, for example because the chosen folder no longer exists, the document still takes on the part name typed into the dialog, even though no file was written. A failed save should leave the document exactly as it was, including its part name.

In DoSave, when no path is given, I build a CPart from ProposedFileName and the current m_strPartName and call PromptFileName. The code after the prompt probably copies the chosen part name into m_strPartName before OnSaveDocument runs, because the file holds the part's name. If OnSaveDocument then fails, DoSave returns false, but the new name stays on the document. The modified flag and path name are left alone, so the document ends up half renamed. I can't just assign the name after a successful write, because the file itself needs to carry the new name while it is being written. So I take a copy of m_strPartName at the top of DoSave and put it back only on the failure branch before returning false.

A cancelled prompt returns earlier. That path probably never touches the name, but it still needs a look. When an explicit path is passed, the restore simply writes back the same value. The test should run a Save As into a missing folder with a new part name and expect failure and the folder error message. It should also check that m_strPartName is unchanged, the document is still modified, and the path name is still empty.